The fuzz check for config line edits reports "another key changed" whenever the original text has a NaN value under some other key, for example "x: .nan". The value reads the same before and after the edit, but the check compares with plain equality, and a NaN never equals itself. That is a false alarm, and it hides real findings. The check should treat two NaNs as the same reading, including NaNs nested in lists and maps, and it should still catch real changes to other keys.

At present the fuzz target loads the original and the edited text. It then walks every top-level entry of the original other than the edited name and requires that `after->find(k)` exists and that `*now == v`. `murmel::Value` equality on a double follows IEEE rules, so a key holding `.nan`, or a list or map that contains one, fails the check even when nothing changed. The library side now also compares readings to refuse edits that would change other keys, and it needs NaN-aware equality too (a new unit case expects "x: .nan\n" to still take the appended "correction: true"). So the fuzzer must agree with that notion of sameness.

I'll write a local `same` that returns false on differing variant indices. For doubles it accepts `==` or both being NaN. For lists and maps it recurses with `std::equal` over both ranges, so a length mismatch is a difference; for maps it compares the keys with `==` and the values with `same`. Anything else falls back to `a == b`. This needs `<algorithm>` and `<cmath>`. I could reach for the library's helper, but it is probably internal to its implementation file, and keeping the oracle independent is better anyway: the fuzzer shouldn't trust the code it checks. The edited key's own check and the size check stay as they are. A unit case with a NaN elsewhere in the text covers the library behaviour, and the fuzzer should stop flagging inputs like "x: .nan".